A human team's draft list, its ranked prospects, does not survive a save and reload. The team record's block after the extra values is read and written as per-opponent values instead. The list should round-trip with the file, so the user's preferences still guide their picks after loading.

Today ReadTeam reads the block after DraftFocus and ExtraValues with ReadPerOpponent into t.OpponentValues, and the writer mirrors that with WritePerOpponent. Team.DraftList is therefore never filled from a file. ComputerChoice consults DraftList for a "Human" owner, so a list set before saving is gone after loading. I read that block as the draft list instead: kLeagueTeams places of player IDs, first choice first, with a 0 marking an empty place. I read each place through PlayerRef so the IDs get the same handling as other player references. I push only the non-zero ones, so the in-memory vector holds just the real choices.

The writer has to change with the reader. It pads the list with zeros up to kLeagueTeams places, which keeps the record length fixed. A list longer than kLeagueTeams would be truncated on write. A 0 in the middle of a stored list is simply dropped, and the order of the remaining entries is kept. The layout documentation writer should emit the same padded shape. A test should save a short list and reload it, expecting the same vector back. The CLI draft test can also check that a list set with --prefer is still there after Load.